The "Print Log" menu item only says "Under construction... Stay tuned." Operators need to print the event log or save it as a PDF. The desktop should offer its normal print dialog. Builds without a print system should ask where to save and write a PDF of US Letter pages. If the dialog is cancelled, nothing is written. If printing fails, the user should be told why.

Today the Platform interface has message boxes, open and save dialogs, and waits, but nothing for printing. The menu handler for printLog just calls ask with a placeholder message. Printing belongs to the platform because the Qt desktop has a real print dialog and other front ends do not. So I am adding a virtual printLog(const PrintDocument&) to Platform with a default body, instead of a pure virtual. The default reuses saveFileDialog and writes a PDF of US Letter pages, so every existing platform keeps compiling and gets a working fallback. QtPlatform overrides it with Qt's print dialog and a shared PaintPages helper that lays pages out for whatever paper the printer has.

The caller needs to know what happened, so printLog returns a result with three outcomes: Printed, Cancelled and Failed. It also carries where the document went (a printer name or the file path) and an error text. The outcome defaults to Cancelled, so a dialog closed without a choice reports nothing done. The menu wiring has to call the new print-log click handler. Tests should pin three things. A cancelled save dialog writes no file and returns Cancelled. A chosen path produces a PDF and reports that path in where. An unwritable path returns Failed with an error message.